When the assembler rejects a line today, the listing marks it with a one-letter flag such as F and gives no reason. Nobody can tell which token is at fault or why: an unknown mnemonic, an undefined label, a register outside 0..3, a missing comma or parenthesis, a base letter with no quote after it, a misplaced TITLE, or a missing END. A caller that supplies a diagnostic sink should get messages that name the cause and point at the offending token on its line. The listing itself must stay exactly as it is now.

Right now the readers and encoders just return false when they give up on a line. AssembleStatement then turns that into FlagError with 'F', which covers an unknown word, a lone label and a misplaced TITLE all in one default branch. By the time the flag is written, the reason and the column are gone. To produce a useful message I have to record the cause at the point where it is detected. The function that prints the flag is too far away and can no longer see what went wrong.

My plan is to put a small record on WordRun: a cause enum, the offset where the faulty token starts, a name Word for a label, mnemonic or device, and an int value for a register or device number. One helper, NoteFault, fills in the cause and offset, and each call site adds the name or value if it has one. I'll keep it to "last fault on the line" and not build a list. After the first failure the line is rejected, so one note is enough, and the readers can keep returning a plain bool.

The diagnostics pointer defaults to null. Noting a fault is cheap and can happen every time, but the heavier bookkeeping only runs when a sink is present, and I'll put everything that records into the sink behind a null check. That covers the per-label definition lines, per-address wordLines for overlap warnings, duplicate labels, error lines and a missing END. The statement also needs context: the start offset and line, plus flags saying an overlap was already warned and a character literal consumed the current character. Those flags are reset at the start of each statement. ReadSigned's BeginsUnsigned pre-check has to go so that ReadUnsigned notes the fault itself. Tests should check that the listing output is byte-identical with and without a sink, and that each cause reports the right offset, for example a register of 4 or an undefined label in the middle of an operand.